The test sources are not laid out in one consistent style. Some single-statement loops and `if`s sit on one line and others do not. Some long calls are wrapped at the first argument and others at their string literals. Function braces go on different lines in different files. The wanted outcome is that every test file follows one formatter layout, so that later changes show only real edits and not re-wrapping noise.

In this job-runner test, the `TearDown` releases all lanes with a `for` loop whose body `job_lane_hold(i, 0)` shares the loop's line. Elsewhere in the suite, some single-statement loop bodies already sit on their own line. The overrun test breaks its first `job_command` call after `note_status`, even though the whole call fits within the line limit. Meanwhile, the `count_prefix` check on the long "no end within 1 s, stopped" message runs past it. The cause is simply that these lines were never put through the formatter rules the other files are being brought to. Editing by hand here and there would just drift again, so I apply the same formatter layout to every test file at once.

Nothing about behaviour changes. The message text, the timeouts (1 and 30 for the commands, 20000 for `run_jobs`), the expected `vDone` order and the `1u` count all stay exactly as they are. I break the `EXPECT_EQ` before its second argument and leave the string literal unsplit, because splitting it would make the expected log text harder to search for. The companion files get the same treatment: braces on their own line for function definitions, bodies under their `if` and `for`, and two spaces before trailing comments. There is no new test to write. The existing suite should pass unchanged, and running the formatter again should change nothing.